The updater's control server listens on a bare socket name, so the socket ends up in the shared temp directory, where any local user can place or reach it. The socket should live in a folder private to the user, and the app should confirm it is talking to its own updater.

Right now ControlLocalServer::init passes settings->serverName straight to LocalServer::startServer. AppUpdater connects using that same bare name, so both ends resolve it to a file in the shared temp directory. The tests show this: they build paths as QDir::tempPath() plus the name. I want one helper, ControlSocket::path, that turns the name into a full path inside a per-user private folder. Server, client and tests all call it, so they always agree on the location. Resolving the path can fail, for example when the folder cannot be made private. It reports this through an error string and returns an empty path.

In init I treat an empty path the same as a failed start. I log the resolution error in place of lastError, emit UpdaterErrListen, and drop the server the way that branch already does. On the client side, AppUpdater bails out of the timer attempt when the path is empty and leaves the retry timer running. A private folder alone does not say who is listening, so after connecting it checks the peer's credentials with peerIsOwnUser and aborts on a mismatch. The tests need a serverPath helper. The stale-socket and killed-updater cases should still recover the name at the new path, and the quit test should check that the file is gone from there.